When the setup helper is told to close while an installer is still running, it cannot end. The thread that runs the installer blocks until the program exits, and destroying a thread that is still running would end the whole process. Closing should work at any point. The helper should stop waiting and end soon. The installer should be left to finish by itself. Nothing should be opened afterwards on behalf of a run that was dropped: no readme and no other post-process URL.

Today Executable::run waits for the whole life of every program it starts. That covers the msiexec uninstall of another installed product and the main program, both with and without a working directory, and each uses process.wait(sys::WaitInfinite). After the main program started with a working directory it sleeps in one piece for m_waitAfterInstall seconds via QThread::msleep. Once all that is done it opens m_postProcess. None of these steps can be cut short, so a request to close has to wait out the installer. A destructor that joins the thread would only block the same way.

I plan to poll instead. A std::atomic<bool> m_abandoned, set by abandon() from any thread, gets checked every AbandonCheckMs, which is 100 ms. waitFor loops on process.wait(AbandonCheckMs) and returns false when the run is abandoned. run then returns at once, skipping the rest, including the post process. sleepUnlessAbandoned breaks the sleep after install into 100 ms steps. One more check of the flag before UrlOpener::open covers the moment when the abandon lands just after the last wait. I am not killing the child process, because an installer cut off halfway is worse than one that finishes on its own. The header comments and the destructor state this: the destructor calls abandon() and then wait() if the thread is still running.

Edge cases: an uninstall that fails to start still falls through to the main program, as it does now. A program that fails to start still opens the post process unless the run was abandoned. The sleep loop counts down in qint64 so large second counts do not overflow. A test should send the helper a close request (taskkill without /F on Windows, SIGTERM elsewhere) while a slow installer is running. It should check that the helper exits promptly and that the installer still completes afterwards.